Scaling by powers of two is done several different ways across the library: ldexp and ilogb, hard-coded 2^±600 constants, and a helper in the real namespace that can only form normal powers. The library needs one shared way that is exact for normal results and rounds like ldexp otherwise, so every call site behaves the same.

In the large-gap branch, real_atan2 scales a and b near 1 before dividing. It uses real::exponent_of and real::times_power_of_two, then undoes the scaling in round_twice_exact with kb - ka. The old times_power_of_two steps by 2^900 and then builds 2^k from the bits (k + 1023) << 52. That is only correct while k stays in the normal exponent range, so it cannot serve callers that need a subnormal power. Meanwhile modulus_wide, principal_sqrt and the inline root/log routines each scale in their own way.

Both helpers move into a cxfun-level power_of_two header. The real header includes it, so real_atan2 only has to drop the real:: qualifier. This assumes the function sits inside namespace cxfun, which I should confirm. ka can reach 1074 for a subnormal a, and kb can reach -1023. The new stepping by 2^1000 covers both. For this path the result should be bit-identical. A test should pin atan2 with a subnormal smaller part and a larger part near DBL_MAX, for both signs of y, against the current outputs.